In the advanced page model test that checks controls write only the shown profile, the loop verifying the other profiles' polling rates is a bare for with a nested bare if around an EXPECT_EQ. Gtest assertion macros inside unbraced if statements can trigger dangling-else warnings and read ambiguously. The check should read plainly and build without warnings, while still asserting the same thing.

Today the test ControlsWriteTheShownProfileOnly ends with a for over settings::kProfileCount whose body is an unbraced if (i != 2) wrapping EXPECT_EQ(image->Profiles[i].PollingRate, 0) << i. EXPECT_EQ expands to an if/else-style construct, so putting it straight under an unbraced if is the classic case where compilers probably warn about an ambiguous else. With warnings treated strictly, or just as a matter of style, that is worth fixing, and it fits the other test files being touched alongside.

Braces on both the loop and the if give the same behaviour. Every profile other than index 2 must still have a polling rate of 0, and the << i message still names the failing index. I could instead drop the if and skip index 2 some other way, but plain braces change the least and keep the intent clear. No other assertion in the test needs to change, and what the test checks stays exactly as it is.